When the camera stops answering mid-grab, shutdown hangs for far longer than one close should take. The camera's close is waited on more than once: the processing instance shares the camera's handle, and the shared deinit entry point checks cameras first, so closing processing retries the stuck camera, and dropping the failed camera record waits yet again. The close note also drops the stall description whenever the plug-in returns an error code. Wanted: the camera is closed and timed exactly once, and the note reports both the stall and the plug-in's answer.

Today kSourceHandle and kProcessingHandle are both 1. The registries are separate, but vyxpDeinitPlugin serves both plug-ins and looks among the cameras first. So when the ProcessingInstance created inside the try block goes out of scope, its deinit with handle 1 can land on the camera if the camera refused to close and is still registered. That is a second wait on a dead camera. In closeCamera there is a third: source->close() fails, then source.reset() runs the SourceInstance destructor, which probably tries to close again and waits the same amount.

The handle clash is the root of the cross-talk, so I give processing its own number, 2, and expand the constant's comment so nobody folds the two back together. I also move the processing instance into a unique_ptr declared before the try, keeping a const reference named processing inside so the loop body keeps its name. The point is ordering: the processing instance should outlive the camera and be closed after it, so the only close of the camera happens in closeCamera, where it is timed. I still need to confirm that closeCamera runs while processingInstance is alive on every path, including the exception path.

In closeCamera, on VYX_OK I reset as before. On failure I release the pointer instead of resetting it, deliberately leaving the record open rather than letting the destructor block again; the process ends soon after, so the leak is acceptable. I considered making the destructor skip its close after a failed close, but that changes shared host code for one caller, whereas release keeps the decision here. The release result is cast to void with a lint suppression so it does not read as a mistake.

The note logic is currently an if/else-if that prefers the error code and hides the stall. I reorder it: when took reaches kStallSeconds the stall message comes first with the plug-in's answer appended in parentheses when the code is not OK; a fast failure gets its own "closing the camera failed after …" wording with the same suffix; a fast success leaves closeNote empty as before. While here, the stage text for the output directory becomes "creating the output directory", which better matches what claimRunFolder does.

A test should use a fake plug-in whose camera close blocks and then returns an error, and pin down that deinit is called exactly once for handle 1 and once for handle 2, in that order, that total shutdown time is about one stall rather than two or three, and that closeNote contains both the stall wording and the result name and code. A second case should check that a quick failing close yields the "failed after" note, and that a clean close leaves no note.